When a launch's device file refuses to save the clearing of the responses waiting for the launch (for example, the disk is full), those responses stay in memory and in the file. The same process can then hear them a second time, on a later launch of the same device. A launch should hand its waiting responses over exactly once, even when the file refuses the write. The file should lose them with its next save that succeeds.

Today beginLaunch() copies state_.pendingResponses and calls update() to set the list to empty. If that update fails and the file did not take the new state, update() leaves memory with the old state, so the responses stay pending. Only a log line records the failure. A second launch in the same process reads them again and delivers them again, and reloadState() brings them back from the file in any case. The fix should not simply drop them from memory. update() builds its next state from the stored one, and reloadState() reads the file, so the responses would come back either way. I'll keep a list, handedOver_, of the responses handed over but not yet removed from the file. reloadState() subtracts it from what it reads. Every update() the file takes clears it, because that save carried the removal.

The removal should take out the specific entries that were handed over rather than empty the list, so a response left behind in the meantime survives. The helper that removes the last equal entry moves into DeviceState as responsesWithout(), and leaveForNextLaunch uses it too. The header comments on beginLaunch and update need updating. A test should pin both paths: with writes failing under ENOSPC, a launch delivers the response once and memory shows none waiting. Then either a later save clears the file, or a relaunch of the same device with the file still refusing writes delivers nothing more.